Through the C API, a host can ask for the parameters of a member it already knows by name, but it has no way to find out which members an object has. Hosts such as a generated Python binding need to discover each object's members, what kind each one is (method, property get, property let) and its declared result type. The names they get back must stay valid across calls.

Right now orvane_member_params looks up one member by name and kind through DispatchObject::members().find. It copies each parameter name into a static vector of heap strings, so every call adds fresh copies and hands back a different pointer. To list members I add orvane_members. It walks the member table of a DispatchObject in declaration order and fills name, kind and result. Like member_params, it returns the full count even when `max` is smaller, so a caller can size its buffer. It returns -1 for a null object or for one that is not a DispatchObject. A property with both a get and a let gives two entries. For name storage I replace the growing vector with a map keyed on the address of the static Text. Then one UTF-8 copy serves every call, and the same pointer comes back each time. That works only because the member tables are static, which I should confirm. The kind-to-CallKind mapping appears twice, so I move it into a helper.

The test uses cStringBuilder. It should show that Append is a method whose result is ORVANE_EMPTY because it is a Sub, and that Length returns ORVANE_LONG. It should show that ChunkSize's entries OR together to get|let. A one-entry buffer should still get the count and the same name pointer. A null object should give -1. The header also needs a note that METHOD|PROPERTY_GET calls whichever one exists.